Timestamps reach the database by several routes: schema migrations, restoring a backup, and pulling sync records. Each route reads the text differently today. The same stamp can end up stored as different instants, stored as raw text, or refused on one route but accepted on another. This happens most with zone offsets, a space instead of "T", missing seconds, long fractions, or no zone at all. I want one reading of a stamp everywhere. It should have a clear rule for local times that fall in a daylight-saving gap or overlap, and text that is not a stamp should be refused the same way on every route.

Right now `parseIsoDateTime` tries `fastIsoDateTime` first. If that fails, it returns an invalid value for empty text and otherwise hands the text to `QDateTime::fromString` with `Qt::ISODate`. The sync reader does its own check: it refuses anything without a 'T' and then calls the same Qt parse. The backup restore stores a parsed stamp as UTC but keeps unparseable text verbatim. Migrations that rewrite stamp columns in SQL have no way to call any of this. So the cause is simply that there is no single reader. Qt's ISO parser also decides things I would rather state myself: how a stamp with no zone becomes an instant, how fractions are treated, and which separators are allowed.

I'll write one hand-rolled reader in this namespace and make `parseIsoDateTime` fall back to it instead of Qt. The sync code and the restore code will then call it too. The alternative that the code suggests is to keep `QDateTime::fromString` and patch around it at each caller. That leaves the rules spread out, and it still gives SQL nothing to call. So I'll also register a one-argument SQLite function that runs the same reader and returns the stored form, or NULL for non-text or unreadable input. Migrations can then normalise columns in place and agree with the C++ side by construction. Registering it needs the raw `sqlite3` handle from the Qt driver. Where the connection is opened, and whether every connection gets the function, still needs a look.

The accepted grammar is as follows. Surrounding whitespace is trimmed. A `YYYY-MM-DD` date must be a valid date. An optional time may follow after 'T', 't' or a space, as `HH:MM` with optional `:SS`. After that comes an optional '.' or ',' fraction with at least one digit. The fraction is cut off, never rounded, so nines cannot carry into the next second or the next day. The zone can be 'Z' or 'z', or a sign followed by `hh`, `hhmm` or `hh:mm`, with hours up to 23 and minutes up to 59. A zone on a bare date is refused, because a zone needs a time of day. A separator that is not followed by a full `HH:MM` is refused, as is any trailing garbage.

The subtle case is a stamp with no zone, which I read as local wall time. I take the local offset a day before and a day after, then check which of them maps the wall time back onto itself. If both do, the wall time falls in the autumn overlap, and I take the earlier instant by subtracting the larger offset. If only the later offset fits, I use it. If neither fits, the wall time is in the spring gap and I use the offset from before the gap. A bare date becomes local midnight by the same path.

The other callers have to change with this. The sync `readTimestamp` should call the reader directly, and sync validation should reject stamp fields that are present but unreadable. Restore should refuse unreadable stamp text rather than storing it verbatim. Restore also compares the backup's `updated_at` with the stored one, so the stored side should be normalised through the same reader first; otherwise two equal times written differently would look different.

Tests should run under a zone with clock changes, such as Europe/Berlin, and restore `TZ` afterwards. For every input form, the C++ reader and the SQL function should give the same stored text or both refuse it. The table should cover the offset variants, lower-case 't' and 'z', a space separator, missing seconds, long runs of nines at a day or year boundary, leading and trailing spaces, summer and winter local times, a bare date, the spring gap, and the autumn overlap.